Editing a long song in the timeline feels slow. After every edit, the items for events the edit did not touch are probably thrown away and made again. Each bar and beat line is also its own item, so a long show carries hundreds of objects that all have to be rebuilt. I want an edit to keep the timeline items it does not touch, each one moved onto the new log's events, and the bar and beat lines drawn as a single grid. The result must look exactly as if the timeline had been built fresh on the edited log.

The tests in this file check the bars-and-beats view by asking for its list of per-line items, `GetBarsBeatsView()->GetItems()`, and checking that it is not empty. That means every bar line, beat line and label is its own object under the strip. The benchmark header says the show has 300 bars and counts items, bar lines and labels included. On a song that long, the line items alone are a large share of what a rebuild creates and what the renderer walks. I plan to draw the lines from one grid object that knows how many lines it has. The assertions become `GetGrid()->lineCount() > 0`. The picture test's wait for beat-line fades has to ask the grid whether line i is still fading, rather than reading each line's "fade" animation.

The bigger cost is probably the refresh after an edit. The edit controller's order is to call `ResetItems` before it changes the log and `Refresh` after. Today I expect `Refresh` to rebuild every row from scratch. I could keep that and only make the rebuild cheaper. Even so, every QML object would still be created and deleted on each edit. Selection, bindings and anything QML holds onto would be lost for items the user never touched. Matching the old items to the new log's events and keeping the ones that survive avoids that churn. The cost of this approach is that the stacking of each row has to come out exactly as a fresh layout would give.

Between `ResetItems` and `Refresh`, the items still point at events the log is about to free or replace. So they have to let go of those pointers and stay quiet. A click on an item in that window must not emit `EditSelectedSignal` with a stale event. After `Refresh`, a kept item must point at an event that the new log actually owns, not a copy of the old one. A click on it must then report that new pointer. Selection is dropped by the reset: an item selected before the edit comes back unselected. An event that vanishes from the log loses its item, but that deletion can be deferred. The item's QML object only has to be gone once the deferred deletes have run.

Stacking is the edge case I trust least. Inserting a cut at 12400–13000, between the existing cut and the repeat, changes which lanes the neighbouring regions sit in. Adding a marker at 30000 while removing letter B shifts the marker row. I want the kept vamp item, letter A and the first key item to stay the same objects. The region row should end with eight items.

The new test, `anEditKeepsTheItemsItDoesNotTouch`, follows the edit controller's sequence on the loaded song's log. It holds `QPointer`s to the vamp, both letter markers and the first key item, and selects the vamp. It then resets, clicks the vamp and expects no signal. Next it removes letter B, inserts the cut and letter C, and refreshes. After that it checks four things: object identity for the kept items, that the vamp is no longer selected, the marker labels " Letter A" and " Letter C", and the region count. It also checks that every region item's event is in `log.GetAllEvents()`. A click on the vamp must now yield exactly one signal carrying the vamp's new event. After `FlushDeletes`, letter B's pointer must be null.

Finally, the test copies the log into a fresh fake and loads it on a second fixture. It compares the edits, markers, key, tempo, meter and effect rows of both timelines, item by item. Each item is reduced to its class name before the first underscore, plus its x position. This pins the reconciled layout to what a fresh build gives, without depending on object identity. I also have to make sure the benchmarks and any other callers of the old line-item list move over to the grid.